The aim ring shown while holding a pull goes wrong once more than one level has been played in a session. After playing other levels and coming back, level 1's ring can stop on bodies that are not there or at the wrong place. A target that has been shot down can also still stop the ring. The ring should be exactly what a fresh start shows, on every level and in any play order, and destroyed bodies should never stop it. Otherwise players aim by a preview that lies about what a shot will hit.

The aim draws a ring at the point where a held pull's path first meets something, and takes moving bodies such as the blade and the spring into account. With `DEMO_TRACE_AIM` set, it logs "demo: aim meets " with the body's name and "demo: aim pull " lines that carry the pull and, after " unzoomed ", where the ring sits. The symptom is that this picture is only right on the first level played. My guess is that whatever the aim keeps about moving bodies outlives the level it was built for. It is probably filled when a level starts and never cleared, or keyed so that bodies from levels 2, 3 and 4 and a dead target_1 are still there. I still need to look at exactly where that state lives before I move it.

The fix belongs in the aim, not in the test. What it remembers about moving bodies has to belong to the current level: built fresh when a level starts and dropped when it ends. Bodies that get destroyed have to leave it too. Filtering by level name at lookup time would be the tempting shortcut. But it would still let a destroyed target stop the ring within the same level, so I would rather tie the state to the level's lifetime and drop destroyed bodies as they go.

To pin this down I want a test in the `DemoPlay` fixture. It records level 1's rings on a fresh start for a handful of pulls: the known tower and lob pulls plus two hand-picked ones, -120,60 and -100,95. It then plays `playRestart` through level2, level3 and level4, holding the same pulls on each so the aim actually builds its state there. Finally it returns to level1 and expects every ring to match the fresh ones. Before that comparison it asserts that the fresh rings are non-empty, so an empty match cannot pass by accident.

The hold has to be careful. I press at the "shot ready at " point, move halfway and then fully out, and play a while so the blade and spring move. Then I bring the pull back to the shot point and let go there in the dead zone, so nothing launches. Because the pull passes through intermediate positions, I cannot just take the last trace line. I walk the traced lines backwards from the newest, stopping at the count from before the hold, and take the first one starting with the full dx followed by a comma. That gives the ring for the whole pull, not for the halfway step or the return. I count log lines before each hold so only new lines are read.

On level3 I also cover the destroyed case. I fire the -100,95 pull with `pointFrom` and wait for a new "demo: launch ", for "physics: destroyed target_1" and for the next shot ready. Then holding the same pull must meet something other than target_1. Waiting on the "shot ready" counts matters throughout: each restart waits for its "level … started" line and one more "shot ready" than before. The return to level1 waits for the second "level level1 started".

A small `Ring` struct with equality and an output operator keeps failures readable, showing what was met and where. I unset `DEMO_TRACE_AIM` at the end, as the earlier test does with `DEMO_LEVEL`.